In the capacity table, the mean share and mean presentations columns use a different format from the band columns next to them, so the numbers do not line up and are hard to compare. Give the share column the same three decimals as the band bounds and show mean presentations with one decimal.

At present `updateTable` builds each row of the sizes table from `shortest(s.meanShare())` and `shortest(s.meanPresentations())`. The band bounds beside the share come from `QString::number(band.low, 'f', 3)` and `band.high`. Whatever `shortest` does, its width probably depends on the value, so a share can appear with fewer or more digits than the interval around it, and the column looks ragged. I'm switching the share to fixed notation with 3 decimals so that it matches `band.low` and `band.high` exactly. Presentations are counts averaged over sets, so 1 decimal is enough.

I'm not adjusting `shortest` itself, because other callers may rely on its compact output. Shares of exactly 0 or 1 will now read "0.000" and "1.000", which I'm fine with. A test should check that the share cell has three decimals and that the presentations cell has one. I still need to look at any existing test that compares these cells and update it.